In display-list mode, only the lines of the depth-sorted scene are painted directly on the Cairo context. Discs and body labels still go through the device context, so one picture mixes two painting paths. Discs and text should also be painted straight on Cairo where that is possible. There should still be a way to force the device-context path, because it is the reference that the direct painting must match pixel for pixel.

At the moment dcPrimitiveList::draw builds a CairoLines helper and sends only line segments through it when it reports ok. Circles always set a pen and brush and call DrawEllipse, and text always sets the text colour and calls DrawText on a raw wxString pointer. To paint a label on Cairo I need more than the string, probably a cached layout or font, so a text item should point to a label object rather than a bare wxString. I will move dcRgb out of this header into a shared paint-types header together with the new label type. That way the painter and the primitive list agree on both types without either header pulling in the other. The text pointer becomes a label pointer, and add_text takes a label that must outlive the drawing, the same rule the string had.

draw gains a `direct` argument that defaults to true. When it is false no Cairo painter is built, which gives the pure device-context reference that a caller's set_direct_painting can choose. Text needs its own flag: Cairo can be fine for shapes while text is unavailable. In that case the label falls back to DrawText, and the painter has to be told the context was touched so that its cached state stays in step. Callers that used wxString, meaning the sinks, the cached body labels and the static "N" and "V" axis labels, move to labels. A test should render draw_sorted with direct painting on and off, and also the heap-list path, and check that the pixels are the same.